The emulator's VXI-11 portmapper answers only over TCP. LAN discovery does not work over TCP. Our own viFindRsrc, lxi-tools and PyVISA-py all discover instruments by broadcasting a portmapper GETPORT call over UDP, and they expect one datagram back for each call. Against the emulator, discovery therefore finds nothing. I want the emulator's portmapper to answer UDP calls on the same port its TCP listener uses, giving the same answers it gives over TCP, so that discovery tools can find the emulated instrument. It must also shut down cleanly when the server stops.

Today `Vxi11Server::start` starts the core listener and then the portmapper listener, both on TCP. `ServePortmapper` reads records, decodes the call header, and answers inline. GETPORT returns the core port when the query is for DEVICE_CORE on TCP, and 0 otherwise. NULL returns success. Any other program or procedure gets procedure-unavailable or program-unavailable. Every answer goes through `Reply`, which builds the buffer with four bytes reserved in front for the record marker, fills in the marker, and writes everything in one send. Nothing listens on UDP, so a broadcast GETPORT gets no answer.

The answer logic is the same on either transport. Only the framing differs: a TCP reply needs the last-fragment marker, while a UDP reply is the bare message in its own datagram. So I want to split `Reply` in two. The encoding half fills a caller-supplied buffer, still leaves `kMarker` bytes at the front, and reports the reply's own length. The TCP path fills in the marker and writes from offset 0. The UDP path sends from `buffer.data() + kMarker` for `size` bytes. `kMarker` moves to namespace scope so both paths can use it. The portmapper dispatch moves into an `AnswerPortmapper` method that takes a record and produces an encoded reply, so TCP and UDP give identical answers. I could have copied the dispatch into a UDP loop, but two copies would drift apart. Passing the TCP fd down into the answer code would not work either, because UDP has no fd per peer.

For UDP I bind a SOCK_DGRAM socket to the address given and to `portmapper_.port()`, after the TCP listener has started. Binding after means the TCP listener has already settled the port, including when it was given as 0, and UDP follows it. If the bind fails, `start` returns an error that carries the port and strerror(errno), so I need to include cerrno. A worker thread polls the socket and the read end of a pipe created with pipe2 and O_CLOEXEC. `stop` writes one byte to the pipe and joins the thread, and only then stops the TCP listeners. If the thread was never started, joinable() is false and stop skips all this, which also covers the destructor.

A few edge cases in the loop. If poll is interrupted with EINTR, it retries. Any other poll failure, or readability on the pipe, ends the thread. I resize the receive buffer back to 65536 before every recvfrom, because the previous datagram shrank it, and a datagram must never be read into a short buffer. A recvfrom that returns zero or an error is skipped, and so is a datagram that does not decode. Unlike the TCP connection, the loop never dies on bad input. The sendto result is ignored, because UDP delivery is best effort and the client will retry.

The header needs the new members: three UniqueFd values for the socket and the two pipe ends, plus the thread. It also needs the includes for thread, vector and unique_fd. The file comment should mention UDP. The client side gains a discovery window and shared ONC RPC message helpers, and that work depends on the emulator answering over UDP.

A test should send a GETPORT datagram over UDP, for DEVICE_CORE on TCP, to the emulator's portmapper port. It should check that the reply is one datagram carrying the same xid, with no record marker, and a port equal to the core port. It should also check that a query for another program gets 0, that a NULL call succeeds, that an unknown program gets program-unavailable, and that stop returns promptly while the UDP thread is idle.